The main window still owns the chronograph connection state directly: the CED device port, the poll timers, the serial port, the disable flag, the CED reading state and the running counters. The device status and options windows also sit in the drivers folder next to the real drivers. This mixes the window's layout with the state of the device session, and it makes tests reach into the form's fields. I want that state held by the session the form already exposes, and the device windows grouped with each other rather than with the drivers. Behaviour should stay exactly as it is.

Right now frmMain carries the device state as plain members. Form_Load creates DevPort1 through the controls service and sets its match properties and a TimeOut of 200. It sets eurozone, the proChrono first-reply flag, disableHID, last_fps, last_ftlb, shot_count, echoed_data and ced.cedSkipNext, and it closes MSComm1 if it is open. Tests such as this CED dump test reach straight in: they set m().DevPort1's TimeOut to 5 so the simulated bus gives up quickly, and they stop and check m.timerCED. The form already has a session() accessor, used here to get cedDump(), so half of the device story is in the session and half is still on the form.

The cause is plain: the session object exists, but the fields that describe the live connection never moved into it. I move them behind m_session. In Form_Load that means DevPort1, disableHID, eurozone, proChrono, last_fps, last_ftlb, shot_count, echoed_data, ced and MSComm1, and the timers TimerProChrono, Timer1 and timerCED go with them. Moving them is cleaner than adding forwarding getters on frmMain, which would keep the form as the owner in all but name. It also beats splitting the state across two owners, because the dump already lives in the session and the poll timer, the port and the skip flag all need to agree with it.

The frm_ced_status and frm_options headers move from drivers to device_windows along with memory_windows. Every include has to follow them: the main window source, this test, the CED polling test and the options test. A missed include breaks the build, which is easy to see, so the real risk lies in the member renames. Every m.timerCED, m.DevPort1, m.ced, m.disableHID, m.MSComm1, m.Timer1 and m.TimerProChrono in the tests becomes m.session()'s member of the same name. Other frmMain code that touches these fields, such as the timer slots, the port handlers and the dump flow, probably needs the same treatment and still needs a look.

One thing needs care: Form_Load must run only after m_session exists, or the first write to DevPort1 dereferences nothing. Also, DevPort1 is still created with the form as its parent. I keep that so it is still torn down with the window, and only the pointer lives in the session. The error path on CannotCreateObject still shows the same message and sets disableHID, now on the session.

For tests, I keep the existing assertions as they are and only route them through session(). The dump tests still check that the poll timer is active after the window closes on a live device. They check it is inactive after a loss or when the device is silent, and that nothing is recorded twice after the dump. The CED test still checks that disableHID is false on a working machine and that cedSkipNext is false after the first poll, and the options test still checks the ProChrono timer, Timer1 and the serial port state. If these pass unchanged, the behaviour stayed the same.